The voice DSP in the drum voices (crash, clap, hats, kicks, toms, congas, rim, cowbell, tonal and block voices) always runs as one generic build. The per-block rendering of each voice should run in the build of its hot loops that is chosen for the processor it runs on. This matters because these loops are the heaviest per-sample work in the engine.

Today CrashVoice::processVoice does all its work inline: it reads params, takes the sample count from the block and runs combs and the rest straight in the function the engine calls. Nothing routes that body through the hot-loop build chosen for the current processor. The fix I would favour moves the body unchanged into a private renderVoice with the same signature. processVoice then shrinks to a single call to hotloops::run with a lambda that captures block and arena and calls renderVoice. This keeps the override point the engine calls, and it means no DSP code has to be rewritten.

The other voices get the same split. Where processVoice leaves the arena parameter unnamed (rim, kick A, tonal, cowbell), I name it so it can be passed through, and renderVoice leaves it unnamed. The templated conga, tom and hat B voices need the template header on both definitions. Each header has to declare renderVoice as private, and each source has to include dsp/common/HotLoops.h. A test should check that the output from processVoice is bit-identical to before for a fixed trigger sequence, including blocks with zero samples.